When a COM call has several arguments and converting one of the later ones fails, the arguments already converted (such as strings) are never cleared, so their resources leak. Every argument converted before a failure should be released, just as they are after a normal call, so that failed calls do not slowly leak memory.

Today `ReversedArguments` does everything in its constructor. It creates the `VARIANT` array, runs `VariantInit` on every slot, then calls `toVariant` for each argument from last to first. If `toVariant` throws partway, the object was never fully constructed, so its destructor does not run. The class comment says the arguments are cleared when the object goes, so the clearing probably lives in that destructor. The `unique_ptr` member still frees the array, but the `VARIANT`s converted before the failure are never cleared.

I'll make the constructor take only the count and do the initialisation, and move conversion into a separate `fill` that `ComObject::invoke` calls once `reversed` exists. A throw from `fill` then unwinds a complete object, so the destructor clears everything. Slots not yet reached are still `VT_EMPTY`, so clearing them is harmless. Catching inside the constructor and clearing by hand would duplicate the destructor's job. I still need to check what state `toVariant` leaves the slot it fails on, since that slot gets cleared too. The `parameters()` call comes after `fill`, so it is unaffected. A test should make an earlier argument fail to convert after a later string argument, and check that the string is released.